The activity window's live view of the day it shows is fed from lines written to the day log. A hit therefore only appears once it has gone through the log writer. That rebuilds the row from text and loses details the live monitor already has, such as the modulation and how long the hit lasted. The live rows should come straight from the monitor: each hit joins the day shown when it ends, with its time, kind, key, mode and duration. Hits that end on another day must still be left out.

Today ActivityWindow::follow takes an ActivityLogWriter and connects its lineWritten signal to onLineWritten. The window then turns each written log line back into a row. The test for this builds a Day fixture, logs a morning scan stop, and writes a trunk line at 21:00 through the writer. It checks that the hour count, the row count and the key cell update, and that a scan line written after the clock moves to the next day adds nothing. Going through the writer means the window can only know what the log line carries. The monitor already has a structured Hit with a Reading, a start time and a durationMs.

I am changing follow to take a Monitor and connect to Monitor::hitEnded, with a new rowFor mapping a Hit to an ActivityHit. A trunk mode gives a Trunk row keyed by talkgroup. Modes from Search through ServiceSearchHold give a Search row keyed by MHz with detail NORMAL. Everything else gives a Scan row keyed by channel number, or by MHz when the channel is not positive. The mode column comes from modulationText, and the duration is durationMs divided by 1000. I could have kept the writer and extended the log line format, but that still means a round trip through text for data the monitor already holds. It also ties the live view to logging being switched on.

The test has to drive a real Monitor rather than the writer. MonitorContextRig gives a clock and a state I can set: gMode and gReply, then parser().parseReply() and publish(). I set the rig clock to noon on the Day's date. Then I feed a trunk start "ID S 002416 08515625", an "RM NFM" 100 ms later, and "ID E" 2400 ms after that. The hit starts at 12:00:00 and should end after 2.5 seconds. The second row, sorted by time after the 08:00 logged stop, should then read 12:00:00, Trunk, 2416, NFM, 2.5 in columns 0, 1, 2, 5 and 6. Checking all five pins down the time, the kind, the key, the modulation and the duration together. The existing filter check on "dispatch" stays the same.

For the other-day case, I move the rig clock to 00:00:05 on the next day and feed a scan stop in mode 0: "+", a channel line for C007 at 155 MHz, then "-". The summary must still hold 2 hits. The window keeps its own Day clock for the date shown, so only the rig clock moves. The log-writer header is no longer needed in the window, which now includes Monitor.h instead. I still need to check the other callers of follow for the new argument type.